When a user switches the editor to another language whose overlay files are damaged, for example a truncated or missing language overlay, the switch goes ahead anyway. The editor then rebuilds itself from incomplete text and ends up broken or half-translated. The switch should be refused instead. The user should get an error message that names the damaged key and the file it came from, and the editor should stay in the language it already had. A damaged install should not leave the running editor unusable.

Today SelectLanguage closes the language window, hands the chosen index to cmcOverlayFiles().selectLanguage and stores it in m_env.language without checking anything. The language table's GI_Sys_Language entry gives, after a tab, the overlay file for each language. If that file is missing or cut short, nothing notices until the editor starts pulling keys from it. So the check has to come before the overlay switch and before m_env.language is touched.

I'll add a CheckLanguage(int) that returns an empty string when the language is fine and a description of the problem otherwise. It reads the file name from the GI_Sys_Language entry. It skips negative indices, empty names and names starting with '#', which probably mark entries that are not real files. If the file does not exist, it reports the file name itself. Otherwise it opens the overlay into a fresh local cmcGTex, and its help overlay via GI_Sys_MyHelpOvl if that key is present. It then asks cmcOverlayCheck::firstMissing for the first code key not found, with the language table as fallback source, and reports that key with the file name in parentheses. Loading into local objects means the live overlays stay untouched if the check fails. The method is public so a test can call it directly, and the header gets the declaration. SelectLanguage shows a cmcPrompt error and returns early.

A test should copy the runtime overlays into a temporary directory and cut the German overlay in half. It should then check three things: language 0 passes, language 1 reports QXT5200_DEU.OVL, and SelectLanguage(1) raises exactly one prompt and leaves env.language at 0.